Abandoning a nested transaction guard currently spoils the outer commit even when the inner scope changed nothing, such as an early return after a refused check. The outer commit should fail only when the abandoned inner scope actually wrote something; otherwise it should succeed.

Today, a `Database::Transaction` that is nested inside another and destroyed without `commit()` always spoils the outer commit, even when nothing happened inside it. The existing test pins exactly that, with an empty inner guard. That is too strict for code that opens a guard, checks something and returns early. `addNutrientToIngredient` is one case: it queries and returns `AlreadyPresent` without committing. If it runs inside an outer transaction, it would throw away the caller's unrelated writes. The right rule is that abandoning an inner scope only matters if that scope ran a write. Reads through `query` should not count.

I will split the test into two cases. In the first, the inner guard runs an `exec` and gives up. The outer `commit()` must throw `StoreError`, and both the outer delete on productos and the inner delete on propiedades must be undone. In the second, the inner guard only runs a `count` select. The outer delete of propiedades then commits and leaves zero rows. Afterwards I re-insert the propiedades row so the later steps of this test see the same data as before. The `Database` side needs to track whether any write happened inside each nested level; that still needs a look.